In the class-19 logical decoding, a line says "odd" when the parity over the six user-data bytes is odd. When it is even it says nothing. Readers can't tell even parity from a missing check. The decoded line should always name the parity, odd or even, in a word of its own.

Today Logical counts the ones across the six bytes from userDataOffset. It appends the kParityOdd text only when that count is odd. An even count adds nothing. The comment explains why: the text entry just before the odd word, kObjectFormat, is a printf format, not a word, so it could not serve as the even counterpart. The real fix is a dedicated even-parity text with its own id. It goes in the free slot 572 beside the other logical-decoding strings, and it is listed in kAllTextIds so it gets checked and translated like the rest. The line then always appends either the odd or the even word, and the old comment goes away.

Tests should pin several things. The odd case stays as it is. The even link now ends with the even word before the address. The even text differs from both kObjectFormat and kParityOdd, so no one wires the even case to the format string or reuses the odd word. The text resources probably need an entry at 572 in each language, which is still to be checked.